The server test screen reports only whether the connection worked. It never shows which databases or folders the server offered. A user who is setting up sync cannot tell from the test what is on the server, and so cannot see whether the folders they want exist. After a test, the screen should list the databases the server reported, under a heading, and show nothing when none were found.

Today ServerTestScreen builds a fixed set of status lines in lines_. runTest clears them before each run, and showOutcome copies outcome.lines into them and colours the first one good or bad by outcome.result. The outcome also holds a databases list, probably filled by the test itself, but nothing on the screen ever reads it. I plan to add one more label below the status lines, ahead of the spinner. It will be a small, word-wrapped StaticEx with an object name of "databases" so tests can find it.

showOutcome will join the names, each on its own line, after the StringId::ServerDatabases heading. That string id may still need to be added to the string table. If no names come back, the label stays empty, so a failed test does not show a heading with nothing under it. runTest has to clear the label as well, or a second run would show the first run's list while the spinner turns. A single label with line breaks is simpler than one widget per database, and long names will wrap. A test should check that the label is empty when the outcome has no databases, that it shows the heading followed by each name when there are some, and that it is cleared when a new run starts.